The decode benchmark carries its own raw iconv loop to encode its UTF-8 sample text into each target codepage. The loop sizes its buffer by guesswork, and it reports an unencodable character with the same kind of failure as a missing converter. The benchmark should encode through the project's shared iconv conversion helper, so there is one conversion path to maintain and the two failures can be told apart.

Today Encode calls iconv_open, sizes the output buffer at four times the input plus 16 bytes, runs one iconv call and a flush, and then closes the converter. When iconv returns -1 it throws "cannot encode to", without telling apart a character that cannot be represented and a buffer that ran out. That is a fragile copy of work that platform/text/iconv_convert.h already does. I want Encode to call yomira::IconvConvert with the target and "UTF-8", and to drop the direct <iconv.h> include.

The helper takes a callback for bytes it cannot convert. Here the input is a fixed round-trip line, so any unconvertible byte is a bug in the benchmark. The callback should throw "the benchmark text does not encode" instead of substituting something, because a silent replacement would skew the sizes and the timings. Any status other than IconvStatus::Ok then means the converter could not be opened, and that keeps the "no iconv for" message. I move r.out into the return value. I still need to check that the helper grows its own buffer and flushes any shift state, which the old code did by hand. Nothing is asserted here, so the check is to run the benchmark in Release and confirm that every encoding still builds its 20 MB input.